When a screen reader walks the main window, it reaches the home page and finds its frame with no name to speak. The frame is a frameless, maximized MDI child that deliberately has no window title, because a title would show up in the main window's caption. It should still be announced, using the home page's own accessible name. This matters because every window a reader lands on needs a spoken name, and an accessibility walk test expects one.

Right now showHomePage wraps the HomePage in a QMdiSubWindow from addChild, makes it frameless and shows it maximized. The subwindow never gets a title. I can't give it one, because a maximized MDI child's title is merged into the main window caption. Qt's stock accessible for a subwindow probably takes its Name from the window title, so the reader hears nothing for a Window-role node. Setting accessibleName on the subwindow alone may not help if the stock interface ignores it, so I'll install an accessible factory. It returns a small QAccessibleWidget subclass with the Window role whose Name falls back to accessibleName when windowTitle is empty, and uses the title otherwise.

The factory has to be narrow. It answers only for the "QMdiSubWindow" key and only when the subwindow has an accessible name and no title. In every other case it returns nullptr, so all other subwindows keep Qt's default interface. I install it once, through a function-local static, the first time the home page is built. Then I copy m_home's accessibleName onto the subwindow. The HomePage probably has to set that name itself, which I still need to check. One edge case is timing: an interface Qt has already cached for that subwindow would not be rebuilt, so I install the factory and set the name before showMaximized. A test should walk the main window's accessibility tree and find the home frame with a non-empty name and the Window role, while the caption stays free of a home-page title.